Conformance tests that hit a known Wine gap call GTEST_SKIP on Wine. Once Wine fixes the behaviour, nobody notices, and the skip stays forever while the check never runs there. Known gaps should still be exercised on Wine and pass quietly while the gap shows. A test should fail when the gap closes, so its marker gets removed.

Today, tests such as SnmpUtilOid's overflow check, COM's repeated CoInitializeSecurity and call-cancellation checks, and the EventLog handle and ReportEventW checks call `if (OnWine()) GTEST_SKIP()`. On Wine the assertions never run, so a gap that closes goes unnoticed. I want a helper in the shared conformance header that takes a condition, a description of the gap and a callable. When the condition is false, it just runs the check. When it is true, it runs the check under a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, so failures from spawned threads are caught too. The cancellation test starts a std::thread, so that matters. If nothing was collected, it calls ADD_FAILURE saying to remove the marker. Otherwise it records a known_gap property so the gap still shows in the XML. That means the header needs gtest.h and gtest-spi.h.

ASSERT and FAIL inside the lambda only return from the lambda, which is fine because the reporter has already swallowed them. Each call site moves its body into a `[&]` lambda. A self-test should pin down four cases: a non-fatal gap passes, a fatal gap passes, a closed gap fails with "no longer shows", and with the flag off, real failures still surface.